The test sources and a few library files don't match the project's formatting style. Access specifiers have the wrong indent, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and to any format check. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In this test file, two constructs are laid out in a way the configured formatter would rewrite. In the `EveryCommandHasItsOwnHelp` test, the range-for over the command names ("round" through "script") is hand-wrapped inside the brace list with continuation lines aligned under the brace list. In `SessionTest`, the `kRound` string is broken right after the `=`, and its concatenated literals are indented by one level. The formatter prefers to break the for-loop after the colon and pack the initializer list onto indented lines. For `kRound`, it keeps the first operand on the declaration line and aligns the adjacent literals under it. The content doesn't change: the same twelve commands in the same order, and the same session script text. Only whitespace and line breaks differ.

I'm applying the formatter's own output rather than tweaking the style settings, so a future formatter run over the tree leaves these files untouched. The same pass touches other files too: indented `protected:` labels, joined constructor initializers, and rewrapped conditionals and stream chains. Those edits should also be whitespace only. The test for this is that the file compiles and behaves identically, with every command still checked for its own help. A clean run of the format check should then report nothing for these files.